When ODBCINI is unset, the installer library reads and writes the user's data sources in $HOME/.odbc.ini. unixODBC looks for that file in the home folder of the user's password entry instead. The two folders differ in containers and under sudo, so data sources we write are never seen by isql or odbcinst, and theirs are never seen by us. We should use the same user files that unixODBC uses, so that both list the same data sources and drivers.

Today Home() takes HOME if it is set and otherwise falls back to getpwuid(getuid()). UserFile uses that one folder for both the user's data sources and the user's drivers file. unixODBC splits these two. It takes .odbc.ini from the password entry's home and .odbcinst.ini from HOME. We agree with it when HOME and the password home are the same folder, or when either is missing. The lookup also uses the real uid, but a program run with another user's rights reads that user's files, so it should use the effective uid.

I'll pull the password lookup into its own helper that calls geteuid(). Home will take the Config, so each file is looked up where unixODBC looks for it. For kDataSources it returns the password home, falling back to HOME. For the drivers file it returns HOME, falling back to the password home. If both are empty it still returns empty, and UserFile keeps its existing handling of that case. ODBCINI still wins for data sources, because UserFile checks it before calling Home.

odbcadm's paths report resolves the home folder in its own code, so it has to change the same way. Otherwise it will report the wrong file and the wrong source. A test should set HOME to a temporary folder that differs from pw_dir and unset ODBCINI. It should then check that odbcadm reports pw_dir/.odbc.ini, that HOME's .odbc.ini is not read as the user's data sources, and that both we and odbcinst list the drivers from HOME's .odbcinst.ini. Nothing in the test should write to the real home.